When the hero collapses and gets up again, some part frames are squeezed flat while the pose drags them back. They come out either mirrored or twisted, with two neighbouring corners swapped. The pose then holds that part squashed and turned for good, and the head can end up 90 degrees back. A posed puppet should recover every part into its proper square shape and orientation after a fall. A square that is only pressed flat for a moment should not flicker, and a limp puppet should stay untouched.

Right now Puppet::step runs solve, steps the frame and the parts, then nudges. Nothing checks whether a part's square has been turned over. The pose distances are sixteen distances from the puppet's frame corners to each part's corners, and they do not care about winding order. So a mirrored square, or one with corners 2 and 3 exchanged, can sit in a state the distance constraints hold stable. That state is squashed and wrongly numbered. Mirror also swaps corners by hand on the puppet frame, which duplicates whatever the part's own mirror does.

I'll add a rewind on FrameSquare. It takes the expected winding and a margin. It renumbers the corners when going round the other way gains at least that share of a full square's area, and it reports whether it did. Puppet gets rewindTurnedSquares, which applies this to the frame and every part using facingRight as the winding. Step calls it first, but only when posed, because a limp puppet has no pose to fight and should keep whatever it has. I chose a margin of 0.5 over a zero threshold so a nearly flat square does not flip every frame. Puppet::mirror should delegate to frame.mirror().

The new test needs three checks. A part that is mirrored, and one with a corner swap, must each end up with signed area near 1 after 300 steps. A nearly flat square must return false from rewind(1.0f, 0.5f). A mirrored part on an unposed puppet must still have signed area below -0.9 after one step. I'll add a hero test as well, with ten collapse cycles, to check the winding and how far each part ends up from its posed place.